The accessor that code calls to talk to the user is named `Ui()`. That name suggests it hands back the user interface itself. What it really provides is a narrow set of interactions: show a message, ask for confirmation, read a password, pick a folder, toggle the busy cursor, and pump pending events. Code that runs in non-visual contexts, such as the progress helpers, database checks and batch clip generation, reads as if it depends on forms.

Rename this accessor everywhere to a name that says what it offers. Behaviour must stay exactly the same.

In this file, the progress and wait-cursor helpers reach the user through `Ui()`. `ReportMisuse` shows an error message when `IsDebugMode()` is on and otherwise calls `WriteLog`. `ProgressAdd` processes events only when `index == 0`. `ProgressSet`, `ProgressInc`, `ProgressSetMax` and each pass of the `ProgressRemove` loop process events after updating the view. `BeginWaitCursor` and `EndWaitCursor` switch the busy cursor only on the first increment and the final decrement of `waitDepth`, and they do nothing while a progress view exists. None of this logic needs to change.

The problem is the name, not the behaviour. `Ui()` invites people to treat it as the way to reach widgets, when it is really a seam for user interaction. I'm renaming it to `Interaction()`. I considered keeping `Ui()` as a forwarding alias so callers could move over gradually. That would leave two names for the same thing and the confusion would linger. It's a mechanical rename, so I'd rather do it in one sweep.

The sweep covers every caller, not just this file. That includes the clip-generation form and its batch runner (messages and `SelectFolder`), the exception reporter, the log-file reader, the 7-Zip extraction helper, the program-version check (`Confirm`, `InputPassword` and the wrong-password message), and the MySQL schema checker. In `ReportException`, the call must stay inside its try/catch, because a failure there has nothing above it to catch it. The declaration and definition of the accessor, plus any test fakes that install an implementation, probably need the same rename. I still need to search for leftover `Ui()` references, including in comments. Several calls get longer under the new name and will need reflowing to the line limit without changing the argument expressions.

A clean build is the main check, since any missed call site won't compile once the old name is gone. Beyond that, tests that use a recording fake should confirm that behaviour holds. Nested `BeginWaitCursor`/`EndWaitCursor` pairs should toggle the busy cursor exactly once each way. `ProgressAdd` should process events only for the first bar. `ReportMisuse` should show a message only in debug mode and otherwise only log.